Two tests in the kxctl status suite each build the "/to_camera" and "/to_kxnet" mailboxes by hand, as a daemon that has exited would leave them, and they differ only in queue capacity. The copied block makes the tests harder to read and easy to let drift apart. I want that setup written once, with the capacity as the only thing a test chooses, so each test reads as its scenario. Behaviour and assertions stay as they are.

Right now MailboxWithoutReaderIsThree and SendWarnsWhenTheAnswersHaveLittleRoomLeft each fill an mq_attr with mq_msgsize 1500, set mq_maxmsg (10 in one, 40 in the other), and loop over "/to_camera" and "/to_kxnet" doing mq_close(mq_open(name, O_RDONLY | O_CREAT, 0600, &attr)). Creating the queue and closing it at once leaves a mailbox with no reader, which is the state of a daemon that is gone. The only real difference between the two copies is the capacity, so I'm pulling the block into a free function, makeCommandAndAnswerMailboxes, that takes that capacity as a long, since mq_maxmsg is a long.

I'm making it a plain function next to the tests rather than a method on the KxctlStatus fixture. It needs no fixture state, and putting it in SetUp would break MissingMailboxIsThree, which expects no mailbox to exist. A short comment above the helper says what state it recreates. I keep the message size fixed inside it because no test varies that. Both tests still pass 10 and 40, so their expectations hold. That includes the 30 posts to "/to_kxnet" before the warning check, which still depends on the 40-slot capacity. No new test is needed, since this is only a refactor. Both tests should pass unchanged afterwards, and cleanup of the queues probably still happens wherever the fixture already does it, which I'll confirm.